Listing the month files in a folder only works for the monthly data files. There is no way to get the events files of a folder in calendar order, so callers would have to repeat the same name matching and sorting themselves. The month-name check is also too loose: a file whose name is a proper month file name followed by a final line end (for example "01-2026-Data.txt" plus a newline) is still accepted as that month. I want both data and events files to be listable in calendar order, and only exact names to count.

Right now `MonthKey` matches the file name part of a path against a pattern written with "^" and "$", which only fits "MM-YYYY-Data.txt". It turns month 01 to 12 into year times 12 plus month minus 1, and gives -1 for anything else. `ListMonthFiles` asks `QDir` for names fitting a glob with "-Data.txt" hard-wired, keeps those with a key of 0 or more, and sorts them by key. `DataFileName` and `EventFileName` each spell out their own suffix literal. Nothing here handles "-Events.txt" files.

The loose check comes from "$". In this regex engine, without multiline mode, "$" also matches just before a final newline. So `MonthKey` on "/a/01-2026-Data.txt\n" gives a real key instead of -1. `QRegularExpression::anchoredPattern` wraps the pattern so it must match the whole subject, which closes that gap without hand-written anchors. I'll leave a short comment so nobody switches back to "$".

For the events files I'd rather add a kind argument than copy the two functions. A small enum of Data and Events, one helper that maps it to the suffix, and the same helper used by `DataFileName`, `EventFileName` and the glob in `ListMonthFiles` keep a single spelling of each suffix. `MonthKey` keeps two static regexes, one per kind, and picks one, so nothing is compiled per call. The header needs the enum, and probably a default of Data for the new parameter, so existing callers and the test's one-argument calls keep working. The other callers still need a look.

The test should write a mixed folder: data files from two years out of order, a month 13, a name with a trailing newline, an events file, and a name with a leading extra character. With the default kind, listing should give only the valid data names, ordered across the year boundary. Asking for events should give only the events file. `MonthKey` on a path ending in a newline should give -1.